Several source files each define their own private helper for printing an error line to stderr and flushing it. Meanwhile the shell diagnostics module has a line printer that only writes to stdout. The copies have already drifted: one uses printf with a string, another takes a string_view. I want one shared way to print a whole line to either stdout or stderr that keeps the single-write, flush-after behaviour. That way lines from the single-instance listener and other threads never interleave with the main thread's output, and the duplicated helpers go away.

Today the startup file, the launch file and the GTK session-end signals file each carry an anonymous-namespace function called print_error_line. The startup and launch versions take a std::string and do fprintf "%s\n" followed by fflush(stderr). The GTK one takes a string_view and prints it with "%.*s\n". Separately, the diagnostics module exposes print_line(std::string_view), which builds the whole line plus a newline in one string, fwrites it to stdout in a single call and flushes. Its comment says this one-write-per-line approach is what keeps lines from the single-instance listener from interleaving with the main thread's. The error helpers split the text and newline differently and don't document any such guarantee, even though the startup file prints from a separately created "context-build" thread.

I plan to move print_line into a common header that takes the target FILE* as its first argument, and to keep the single fwrite plus fflush so the atomicity argument covers stderr too. I prefer this over keeping both a stdout and a stderr variant, or over reviving print_error_line as a shared helper, because one function with a stream parameter matches how the callers already differ: handoff writes to stdout, everything else writes to stderr. Once it lives in common, I remove the declaration and definition from diagnostics and drop its cstdio include. Handoff then includes the common header plus cstdio for stdout, and passes stdout at every call.

Message text has to stay byte-identical at every call site. That includes the thread-failure line built from context_thread_name, the 8MiB stack message, and the "Failed to setup app:" lines. A test should check that print_line writes exactly the given text followed by one newline to the stream it is given, that it flushes, and that an empty line produces just "\n". Each call site should also keep using its original stream: stdout for the handoff lines and stderr for the startup, launch and GTK session-end lines.